When a playlist joins many small wave files, each one is read into its own buffer and its samples are then copied again into the block being gathered for the output. For thousands of small entries, that second copy is wasted work. What is wanted is for a small file's samples to reach the output block without that extra copy. The output must stay byte-for-byte the same whatever the entries are: headers of differing sizes, files that are not waves, files that are cut short, empty, or unjoinable.

Today JoinSession::Load always emplaces a FileSource with the file and its identity. For a file under FileSource::kWholeFileLimit, that reads the whole file into the source's own window. Copying then Puts the samples into SampleWriter's gathered vector, so every small file's samples are memcpy'd a second time. I want the file to be read straight into the gathered block at the spot where its samples will be appended. The header then sits over the tail of what is already gathered. That is why SampleWriter gets a Lend with a reserved lead-in of kMostLentBefore bytes, and why FileSource keeps the borrowed header bytes in its own window and restores what they overwrote. A Put whose data already sits at the gathered end just advances the count.

The header size has to be guessed before the file is read. I keep lentHeader_, starting at 44, and update it after a successful Add to the first sample piece's offset, provided that offset is at most kMostLentBefore. When the guess is wrong, the samples land somewhere else in the block. Put's memmove handles that, since the source and destination may overlap. Copying a page through this path beats copying every file.

I lend only from Add, not from other Load callers, hence a defaulted bool. I also lend only when samples_ exists and nothing is pending that would be appended first, meaning no failure_, waiting_ or keep_. The file's size must be within the whole-file limit and at least lentHeader_, so that the size minus the header does not underflow. An entry that fails leaves the lent bytes after the end unused, and the bytes before must come back intact. The test should mix longer and shorter headers, non-waves, tiny, truncated, unjoinable and empty files over enough entries to cross block boundaries, and then compare the output to the canonical wave.